Answers to capability questions come only from the decision index that was last published, so any write that is not followed by an explicit refresh stays invisible. A single manifest processed outside a collection processing, or a direct updater call, leaves callers with stale answers until someone publishes by hand, and the tests have to do exactly that. Questions should never be answered from data older than what the database holds, whichever path wrote it. The index should only make answers faster. Collection processing should still have a fresh index in place before anyone is notified of a change.

Today CapabilityCache answers from the index that RefreshDecisionIndex last published. It uses generation_ and indexGeneration_ to skip a rebuild when nothing was written, and CountWrite marks that a write happened. The point of that design is that a question asked while a change is half-written gets the whole old policy, never part of it. In ManifestCache, FinishCollectionProcessing refreshes inside publishAndSave, which the last processing to end runs. The cost is that every writer has to remember to publish. The freshness test calls RefreshDecisionIndex by hand after ProcessManifest, and the updater test's Add and Update helpers do the same.

I could keep the snapshot model and add refresh calls at each write site. That spreads a correctness rule across callers, and the next new write path would forget it. Instead I want every write to drop the index through DropDecisionIndex, so the SQL statements answer until the next build, and answers always track the tables. RefreshDecisionIndex then becomes purely an optimisation. FinishCollectionProcessing calls it unconditionally before publishAndSave, so a client that asks right after the notification gets the fast path with the new answers. indexGeneration_ and CountWrite go away. generation_ stays to count writes under indexMutex_, which orders drops against installing a freshly built index. I still need to check that a build which started before a write cannot install its now-stale result after that write's drop.

The trade-off is deliberate. A question asked while a processing is half-way can now see part of the change, for example navi's new rows but not radio's. So the test QuestionsGetThePolicyBeforeTheChangeUntilItIsPublished no longer describes the contract. It goes, along with its std::thread include. I must not keep or restate that guarantee in the header comment, which should now say that writes drop the index. The RecordingNotifier hook moves from Notify to UpdateNotification. Other tests that depended on a manual refresh, such as the updater helpers and a Ready() call in the cache test, probably need the same simplification.

The tests should pin several things. ProcessManifest's effects on digest, time stamp and offered services are visible with no hand refresh. Direct updater calls are answered correctly at once. After a write, HasDecisionIndex is false until a refresh. After a collection processing ends, an index answers before the notifier hears of the change.